In the document search windows (reprint and print selection), the document-type box is capped at 20 characters. A shared database can hold types longer than that, such as "Documento di trasporto interno". These can't be typed in full, and picking one from the list doesn't reliably search the whole value. Users should be able to search any stored type, however long, whether they pick it or type it.

At the moment `RicercaDocumenti` calls `setMaxLength(20)` on the line edit of the editable `cmbTipo` combo. That cap likely mirrors the width of our own archive's type column. A database shared with another program may store longer types, and a type longer than 20 characters can't be typed whole. It probably gets cut short when chosen from the list too, since the combo writes it into the same capped line edit. `Criteri().tipo` then holds a shortened string, and the case-insensitive equality on `Posta.tipo` finds nothing. I'll drop the cap and keep `setMinimumContentsLength(20)`, so the widget stays the same size. I'll also leave a comment saying why there is no cap. Raising the limit to some bigger number would only move the problem, because we don't control the other database's column width.

The test needs to cover both windows, `frmRistampa` and `frmSelStampe`, with a row whose type is longer than 20 characters. I'll select that type from the list and check that `Criteri().tipo` equals the full string. Then I'll run `QueryDocumenti` against the connection and confirm it returns exactly that one file. Last, I'll clear the line edit, type the long type with `keyClicks`, and check the criterion is still the full string. That last step covers typed entry as well as list selection.